The JPEG metadata writer keeps private copies of marker codes, EXIF tag numbers and its own segment walk, while the reader has equivalents of its own. It also writes its user-facing notes as inline Polish strings rather than from the message catalogue. Removing GPS data from XMP depends on the caller supplying an XML-reading callback in the output options. Without it, every XMP packet is dropped with a note. GPS removal should work on its own, and the writer should share the project's common definitions and segment parsing. The old SaveWithMetadata and SaveMergedJpeg wrappers should give way to WriteOutput.

Today MergeIntoJpeg walks the encoder's output by hand. It reads a 4-byte header, demands 0xFF, and skips an SOI without reading a length. It stops at SOS, remembers the first intact APP0, and drops APP1, APP2, APP13 and COM. Everything else goes into a list of positions and sizes. It throws kSegmentError only when one of those kept segments is cut short. The reader side has its own walk, and both files carry their own constexpr marker bytes and tag numbers such as kTagJpegOffset and kTagMakerNote. Keeping those copies consistent is the real cost here, so I want one segment reader and one set of marker and tag constants shared by both sides.

I use the shared segment reader in the merge instead of a second hand-written loop. The loop it replaces only looks simpler. Its error handling has to be mapped onto the reader's end states. No SOI becomes kFfExpected if four bytes are there, otherwise kIncompleteSegmentHeader. A cut header also becomes kIncompleteSegmentHeader. A cut segment at the position where the last good segment ended probably means a bad marker byte, so it becomes kFfExpected. Any other cut segment becomes kSegmentError with the marker byte read at the reader's position.

The encoder's own output is ours, so I keep it to the strict form. A segment whose fill count is zero, which probably means no 0xFF before the marker, is rejected. The reader presumably tolerates that form for source files.

Two behaviours get stricter, and a test should record them. An encoded stream without a leading SOI is now refused. A truncated APP1 or COM now raises an error, where the old loop silently skipped it. When there is no SOS, nothing follows the kept segments, as before. The scan is copied from one byte before the segment's start. I need to confirm that this lands on the 0xFF of the SOS marker. The APP0 is re-emitted from the parsed segment, which gives WriteMetadataSegments the same bytes it used to get by slicing.

For GPS, TOutputOptions::stripXmpGps and the fallback note "XMP pominięto: brak czytnika XML" go away. Both the XMP segments and IFD0's ExtensibleMetadataPlatform entry go through a built-in GPS stripper. A packet that still fails to parse is dropped with the message from the catalogue, as the EXIF-XMP path already does. Callers that set stripXmpGps must stop, so I still need to check every use of that field. Callers of SaveWithMetadata and SaveMergedJpeg move to WriteOutput with metadata enabled. SaveWithMetadata also opened the source first, and callers now have to do that themselves.

Smaller cleanups go along. TInt64List becomes a plain deque of size_t positions, which removes the int64 casts. The inline Polish notes move into messages.h, and I have to keep the wording identical there. SetImageSize uses the shared ExifImageWidth and ExifImageLength constants, and its SHORT-to-LONG widening stays as it is.

Tests should check the following:
- A normal encoded JPEG merges to the same bytes as before.
- Each malformed-input case gives its expected message: short input, missing 0xFF, cut header, cut kept segment, and a cut segment that should be reported as kFfExpected.
- With GPS stripping on, XMP in both places loses its GPS properties without any callback.
- Unreadable EXIF XMP is dropped with a note.